The test helper that strips out registry values the app owns still treats Windows' StartupApproved entry for Quenby as a foreign value. Ticking the start-up box now causes Windows to write that entry, so tests that check nothing else in the registry changed fail or mislead. The helper should ignore that entry too.

valuesBut parses a registry dump and keeps every entry except the ones the app owns. That means the named values under kSettingsKey, plus the value named "Quenby" under kRunKey. When the start-up checkbox is ticked, Windows also records an enable switch under its StartupApproved key using the same value name. The helper keeps that entry, so a test comparing "everything else" before and after sees a difference the app is responsible for. I'll add kStartupApprovedKey to the path check so a "Quenby" value under either key counts as owned. Both comparisons stay case-insensitive, the same as the existing ones. The constant probably needs defining next to kRunKey if it doesn't exist yet.

I'm matching only the exact value name rather than the whole StartupApproved key, because other programs' switches live there and the helper should still catch any accidental changes to them. A test should confirm that a "Quenby" value under StartupApproved is excluded, and that an unrelated value under that same key is kept.